The movie player tests pass even when GStreamer prints CRITICAL warnings: a pipeline disposed before it reaches NULL, or a reference dropped twice. These messages show we are misusing GStreamer, but today they only go to the log and nobody notices. Any GStreamer critical raised while a player test runs should make that test fail and show the message. That way lifetime bugs in our pipeline handling are caught instead of hidden.

The shared test environment, MediaEnvironment, installs the recording audio sink for every player and observes notifications. It does nothing about GLib logging, so CRITICAL messages from the "GStreamer" log domain go to the default handler and the test still passes. I want to catch them without making them abort the process. A fatal-criticals setting would kill the whole run at the first message and give no per-test attribution. So I install a handler for the "GStreamer" domain at CRITICAL level, including the fatal and recursion flags, as a member initializer. Its lifetime then matches the environment. The handler only records the message text. It can fire on GStreamer streaming threads, so the vector sits behind a mutex, and a null message is stored as empty. In the destructor I remove the handler first, then lock and report each stored message with ADD_FAILURE. The report happens on the test thread, so gtest attributes it to the running test.

This check will likely expose real faults. A pipeline whose preroll failed, for example after an HTTP error, can stop at READY, and disposing it there is exactly such a critical. So the player's teardown probably needs to insist on reaching NULL, retrying the state change once, through a shared stop helper. That needs a look wherever pipelines are released. A test should pin that a failed HTTP load tears down with no criticals recorded.